A POST to a list entry addressed by its key in the URI, such as example-a:lists/list=2, should succeed when the JSON body carries only the non-key leaves, e.g. {"name": "x"}. Clients should not have to repeat in the body a key the path already names.

The current test for GenAFillsTheParentAndTheEntryWrites posts to example-a:lists/list=2 with a body that repeats the key as "number": 2 alongside "name", and expects 200. That only covers the case where the client sends the key twice. The list entry write should probably fill the key leaf from the path predicate, the same way the test name says the parent is filled. Then a body with only "name" is a complete entry. I want the test to pin down that case, so I change the successful POST to send just {"name": "x"} and still expect Reply{200, "text/html", ""}.

The code that builds the entry for the write probably needs to copy the key value from the URI into the data before it is parsed, and that still needs a look. The earlier expectation must keep holding. A body with "number" as the string "2" still fails with the 500 "invalid data type (unsigned int) in 'number'", so a key given in the body is still type-checked. I also need to decide what happens when the body's key disagrees with the path, and check that too. The DELETE errors for a missing key and for an invalid key ("two") stay unchanged.